Find's text preparation is slow on documents that are not mostly Latin. For Cyrillic, Greek, CJK or Hangul text, each word goes through the full normalisation check and the copying path separately, because the spaces and punctuation between words break every run. The first fold also builds a case-folding table for the whole Basic Multilingual Plane, which costs about a millisecond; a search over a few small files notices that. Preparing text in other scripts should cost about what Latin does, give exactly what ICU gives over the whole text, and still respond to a stop request.

Today `NfcPrefix` passes over units below U+0300 with `SkipBelow` and sends each run of units from U+0300 up to `unorm2_spanQuickCheckYes`, together with the character before it. In Russian or Chinese text almost every letter is at or above U+0300, and each ASCII space ends the run. So ICU is called roughly once per word. `WideRun` has the same shape: it breaks at the first unit below 0x80, so the copy alternates between a wide run and a vector copy at every gap. `HasIgnorableFormat` is already a unit-at-a-time scan, but it is cut into chunks of 65536 units with its own `StopCheck`. `UnitFolds` fills all 65536 entries in its constructor.

The cheapest answer already exists in `PlainNormalBits`. Before, it was a static inside `IsPlainNormalCharacter`. It records the characters that keep a text NFC and that a compared text keeps, worked out a block at a time. I make it a shared instance and build `SkipPlain` on it. `SkipPlain` uses the vector `SkipBelow` over Latin, then looks characters up one unit at a time through the other script. It goes back to the vector scan only after eight Latin units in a row, so a gap of one space does not send it back to vector steps that would stop at once. A plain normal character has a boundary before it, and every one below U+0300 does too. That lets `NfcPrefix` end an ICU stretch at any of them, which makes the stretches real runs of marks rather than whole words. I prefer this to teaching ICU calls to span spaces, because it keeps ICU out of the common case altogether. I also add `PlainNormalPrefix`, using 0xAD as the limit and 0x1F as the exception. If it covers the whole text and the form is not known, the `MatchText` constructor can set `m_nfc` and `m_identity` and return without calling `NfcPrefix` or `HasIgnorableFormat`. That path depends on the table excluding format characters and combining marks, which I still need to confirm in `PlainNormalBits`.

The stop checks need care. In `NfcPrefix`, a chunk of plain text of `kQuickCheckChunk` units ends with `ThrowIfStopRequested`. Work then resumes at `reach - 1`, because a mark just past the chunk may compose with the chunk's last character. `reach` is only reached when it is below `size`, so it is at least `done + kQuickCheckChunk`, and the loop always moves forward. `PlainNormalPrefix` and `HasIgnorableFormat` use the same chunk size and check the stop request between chunks. `HasIgnorableFormat` also gets an inner loop so that a chunk is fully scanned before the next check.

In `UnitFolds` I fill 256-unit blocks on first use. An atomic ready flag is read with acquire ordering. `Fill` takes a mutex, checks the flag again, and publishes it with release ordering. `Fold` and `Longer` lose `const`, so `Folds()` and `Wide` change to non-const references and `FoldedStartsWith` to a non-const pointer.

`WideRun` now takes in ASCII runs shorter than `kShortAscii` (16), but always stops at 0x1F, which is left out. Longer runs are still left to the vector copy. Surrogates, format characters and letters that fold to longer strings still end the run.

The test should hold the result to ICU applied to the whole text: drop ignorable format characters, run `unorm2_normalize`, then `u_strFoldCase`. The inputs should be random words of Cyrillic, Greek, CJK and Hangul between short and long ASCII gaps. They should include combining marks and conjoining jamo that must compose across what used to be cuts, letters such as ß and ŉ that fold longer, soft hyphen, 0x1F and zero-width characters, and surrogate pairs. One third of the texts should be fully plain so the early return is covered. Marks must never follow a left-out character, since removing it first would let them compose.